The video benchmark builds its own simulated RAW10 test rig. Its start-up code turns on simulation, resets the simulated boards, freezes the scene noise, opens the device, writes the sensor registers, enables free-running streaming and sets the ROI. Its destructor does the matching teardown by hand. Other benchmarks probably need the same full-size RAW10 streaming rig, and separate copies of this sequence will drift apart. The benchmark should get its rig from one shared bench set-up. It should behave as before, and its failure messages should still name the step that failed.

Right now `Rig::Start` does everything itself. It sets `TESTRIG_SIM`, calls `usb::ResetSimBoardsForTests`, gets board 1, finds the simulated parts and freezes the scene noise. It then enumerates devices, builds a `CZqQBase` from the first name and frees the names, and opens and links the device. After that it writes the register list (0x0112 to 0x0A0A, 0x034C and 0x034E to kW/kH, 0x0100 to 1), turns on free-running in the stream, calls `InitDevice`, and sets the ROI from `BytesForPixels(kRaw10, kW)`. Each step that can fail returns `Fail("...")` with a short label. The destructor resets the device, then the board, then resets the simulated boards again. None of this is specific to this benchmark. It is just "a streaming RAW10 board of size W×H".

I want to move the whole sequence into a shared `bench::SimRaw10Board` under bench/common. It gets an `Open(w, h)` that returns a C string naming the failed step, or null on success, and a `Close()` for teardown. I pick a returned label over a bool so the existing `Fail(what)` path keeps printing "bench_video: X failed" with a useful X. Exposing `parts` and a `dev` unique_ptr as members keeps this benchmark's accessors unchanged. `Rig` keeps `m_parts` as before and holds `m_dev` as a plain `CZqQBase*` borrowed from `m_rig.dev.get()`. The helper owns the device, and `m_board` goes away from `Rig` completely.

Ownership order is the edge case I have to get right. Before, the destructor dropped the device before the board and only then reset the simulated boards. `Close()` has to keep that order, and it has to be safe when `Open` failed halfway through, because `~Rig` calls it no matter what. It should probably also tolerate being called twice, since the member destructor runs after `~Rig`'s explicit `Close()`. `m_dev` and `m_parts` are only assigned when `Open` succeeds, so after a failure they stay null, whereas the old code could already have set them before a later step failed. I also need to confirm that kW and kH are still the values passed in, and that the helper still uses `kRaw10` for `InitDevice` and the ROI width.

There is nothing to change in the benchmark's measuring code. It reaches the board only through `m_dev` and `m_parts->stream`. For tests, the point is that the benchmark's numbers and frame counters, such as `BoardFramesDropped`, come out the same as before. A small check that `Open` on a fresh sim gives a linked device with frozen noise and free-running streaming would help. So would a check that `Close` followed by a new `Open` works, because `ResetSimBoardsForTests` is shared global state.